When a basic UMID (length byte 0x13) has non-zero bytes after its first 32, the BEXT checker reports umid-length as an error. The UMID still reads correctly by its length byte, so this should be a warning. The documented rule and the tests should say so too.

In BextRules, the umid-length check scans from umid.begin() + kUmidBasicSize for any non-zero byte. If it finds one, it reports Severity::kError, giving the byte's index and its file offset. Those bytes sit past the end of a basic UMID. A reader that trusts the length byte 0x13 gets a complete 32-byte UMID and ignores them. They are untidy, not a broken field, so kError overstates the problem. A wrong length byte such as 0x20 is a real error and should stay one. I am not adding a new rule ID; I keep umid-length and lower only this branch to Severity::kWarning, with a short comment saying why.

Because the rule now has two severities, the rules table needs its severity to read "error or warning". Its example should name both cases: length byte 20h is an error, bytes after a basic UMID are a warning. In the tests, "basic umid tail" should expect warning:umid-length. "umid length" should still expect the error. "extended umid", with 0x33 and a non-zero byte 40, should still produce nothing.